The window and the watcher each build their instance lock by hand: the window's by passing the title, and the watcher's lock naming is spelled out separately, likely at its call site. Messages that name the process holding a lock format it themselves. These choices should be made in one place. Any caller should be able to get the same, correct lock. A lock should also be able to be returned by value.

Today InstanceLock only has the constructor taking a name and an optional folder. QtWindowing builds one with identity::kTitle. The watcher's lock, which should sit beside the history's folder so one user has one watcher whatever its environment, is probably named "watch" by hand elsewhere; that call site still needs a look. holder() returns the process number or an empty string, and callers presumably wrap it into " (process N)" themselves. I add named factories forWindow() and forWatcher(folder). Handing the returned lock to std::make_unique needs a move constructor, since copying is deleted. The move must take the file descriptor with std::exchange, setting the source's to -1, so the destructor of the moved-from object does not release or close the lock. That is why <utility> comes in. I keep move assignment out; nothing needs it.

holderNote() returns the ready phrase, or empty when the holder is unknown, so messages read right in both cases. QtWindowing switches to forWindow(). A test should check that a moved lock still holds and that the emptied source leaves it held when destroyed. It should also check that holderNote() is empty with no holder.